The run-results JSON writer and the results JSON export each turn a result row into a JSON object with their own copy of the same logic: name and port when wanted, the handle, and one key per column with unsigned-integer text written as a number. Keep one definition of that conversion so both outputs stay identical and cannot drift apart when the format changes.

Today RowJson, in an anonymous namespace in this file, builds a row object for WriteRunResults. Results rows get name and port, and series sample rows skip them. For each column it runs strtoull on the text. The value is stored as a number only if the text is non-empty, does not start with '-', parses to the end and leaves errno at zero. Otherwise the text is kept as a string. WriteResultsJson in ResultCommands carries an inline copy of that loop that always includes name and port. The two are identical except for the names switch, so I'll pull a single ResultRowJson(table, row, names) into ResultCommands. I'll declare it in its header and call it from both places, then drop the local RowJson here. Putting it next to WriteResultsJson seems better than keeping it here, because the results command owns the row format.

The header now needs the nlohmann include, and ResultCommands.cpp needs cerrno and cstdlib for errno and strtoull. This file still has to reach the declaration, probably through an include of ResultCommands.h that it may already have; I'll check. Output should not change. A test should pin that down. Results rows keep name, port, handle and columns in that order, and series rows have no name or port. "-1", empty text and out-of-range values stay strings, and plain digits become numbers.